A slave that joins the hub, or switches masters with SUBSCRIBE, starts with no idea of its master's current state. It only learns what happens after it arrives. Masters can already send a "SNAPSHOT" message, but the hub treats it like any unknown kind and relays it to everyone. It reaches slaves of other masters, and it comes from anybody.

What's wanted:
- A registered master's snapshot goes only to that master's followers.
- The hub keeps the latest snapshot per master.
- A slave that just registered, or just subscribed, receives that snapshot right after its answer.
- The hub advertises this capability as "resync".
- The old relaying stays available with the feature switched off.

Today the room's on_message handles the HELLO, HEARTBEAT, masters-list and SUBSCRIBE kinds and routes trading events to followers. Any other kind, "SNAPSHOT" included, falls into the unknown-kind path and is broadcast. RoomAction carries one optional reply for the sender, plus targets and a log line. That leaves nowhere to put a second message for the sender after its ack. I'm adding an optional `then` field that the hub sends right after the reply. I prefer this to folding the snapshot into the HELLO_ACK or SUBSCRIBE_ACK payload, because the slave then gets an ordinary SNAPSHOT frame, msg_id included, and handles it the same way as a live one.

Storage is a map from master id to its last snapshot, plus a resync flag that defaults to on. With the flag on, HELLO_ACK appends "resync" after the four existing caps. A SNAPSHOT from a connection that isn't a registered master with a non-empty id is dropped, like trading events from non-masters. The edge cases are mostly about lifetime:
- When a master leaves, release_master must erase its entry.
- When another connection takes an id over in register_master, the old snapshot goes, but a master re-sending HELLO on the same connection keeps it.
- A slave gets `then` only when SUBSCRIBE succeeds (payload ok == true), or when it registers as a slave with a selected master.
- A master's own HELLO gets no `then`.
With the flag off, SNAPSHOT keeps its old relay-to-everyone behaviour.

The room tests should pin down:
- routing to the sender's followers only;
- only the latest snapshot being kept per master;
- `then` after HELLO and after an accepted SUBSCRIBE, and none after a refused one;
- drops from slaves and unregistered peers;
- the snapshot being cleared on removal and on takeover.

The HELLO_ACK payload expectation gains "resync". The hub-level test should check that the wire order is ack, then snapshot. The hub's send path probably needs to emit `then` after the reply, which I still need to check.